Files that already hold an index under the schema's name, but built with fewer fields than the schema now defines, keep that older index. An example is a day index on the sales, or an items index built on the invoice alone. At startup only missing index names get created, so these files never gain the wider indexes. The till's closing figures are meant to read those wider indexes, and without them those files keep scanning the sales. The wanted outcome: at start, any schema index that a file holds in a different form is rebuilt to the current definition, once, with no dialog shown. The next start then finds nothing left to do.

Today missingIndexes collects the lower-cased names of every index in sqlite_master into a set. It reports a schema index only when its table has all the index's fields and the name is absent from the set. addMissingIndexes checks that list, opens a Transaction, looks again under the lock, and calls createIndexIfMissing for each entry. A name match is therefore treated as enough. An index created earlier with, say, only date("DateTime") or only "Invoice" passes as present and is never replaced. That is why older files miss the covering forms the end-of-day and end-of-week queries now count on.

I want to compare definitions as well as names. SQLite keeps each index's CREATE statement in the sql column of sqlite_master, as it was given minus an IF NOT EXISTS. So I read name and sql into a hash keyed by lower-cased name. When the name is found, I compare its text with Schema::createIndexStatement for the same table and index. Any difference marks the entry as outdated, and I carry that as a flag on MissingIndex so the caller knows to drop the index first. The alternative of dropping and recreating every index on each start would be simple, but it would rebuild large indexes every time and make addMissingIndexes always report work. The text comparison stays cheap and lets the function return false once things match. This only holds if createIndexStatement produces exactly the text SQLite stores, quoting and spacing included, and I still need to confirm that. If it differs, every start would rebuild. Indexes whose table lacks some fields are still skipped, since the table upgrade handles them.

Replacing an index drops it with DROP INDEX IF EXISTS on the quoted schema name, then creates it again. Both steps run inside the existing transaction, and the list is recomputed under the lock so a second till that already rebuilt it is not dropped again. Rebuilding a wide index on a big sales table can take a while, so I put up a WaitCursor for the work. The QSet include becomes QHash.

The test should start from a file whose Sales_Date and SaleItems_Invoice have been recreated in their narrow forms and which holds a sale with an item. After opening the store, it should check that no dialog was shown and that sqlite_master now holds the full current statements. It should also check that the sale still joins to its item by date, and that the integrity check says ok. Finally, a further call to addMissingIndexes should return false.